The main menu window is tied tightly to the program object. It holds a reference to the whole program, includes every calculator's header, and carries the logic for opening a calculator and for working out which bracketing series the panorama planner starts from. The program side has its own list of hand-kept window members, and the destructor, the window list and the shortcut sharing each repeat that list. Adding a window means editing all of these places. Languages also travel as a bare offset, so the windows cannot be re-texted from a language's own text column. The main menu should only ask for actions, the program should own its windows in one place, and languages should be passed whole.

Today Program keeps five unique_ptr members: the main menu, the bracketing calculator, the hyperfocal calculator, the about box and the panorama planner. The destructor resets them one by one in reverse order of creation. forms() builds its list from an initializer_list of the same five and skips null ones. createOtherWindows calls markAsWindow after each make_unique and then passes a hand-written list of the four other windows to shareShortcutsWith. TKestrovaMainMenue takes a Program& and reaches back into it: it loads the language setting, asks for bracketingCal() and hyperfocalCalc(), re-texts via retextWindows(language()), and stores the setting. It also holds openCalculator, with its scope guard, and the bracketingSeries helper that reads the bracketing window's middle column, raster, shutter index and the two up-down positions.

The cause is that ownership and behaviour sit in the wrong place. The menu knows every calculator type, and the program lists its windows four times. Language follows the same pattern. ApplyLanguage(int Offset) wraps the offset back into a Language, and lang::ApplyLanguage receives only the offset. A language that brings its own text column therefore cannot be honoured when the components are re-texted.

My plan is to give the menu a small struct of callbacks: load the setting, open a calculator by kind, choose a language, show the about box, end the program. Program fills these in with lambdas over this. openCalculator moves into Program unchanged in behaviour. It hides the menu, re-texts, shows the calculator, runs its reset, then raises and activates it. If that fails before the end and the calculator was not visible before, the guard hides it and shows the menu again. Saving the setting still runs through runHandler with the calculator as parent. The windows go into one vector of entries, each holding the form, an optional calculator kind it opens as, and a reset function. addWindow does the markAsWindow once. forms() walks the vector, and the destructor pops from the back, which keeps the reverse-creation order without naming anyone. I considered keeping the typed members next to a plain list, but that brings back the duplication. Instead the typed accessors go through a lookup by type (window<T>), whose definition in the header still needs a look. The main menu stays reachable as a raw pointer into an entry the vector owns.

Order matters in several places. The re-text walk follows insertion order, so the windows are added as before: menu, bracketing, hyperfocal, about box, planner. Shortcut sharing takes forms() minus the first entry, which relies on the menu being added first. The planner's reset captures a reference to the bracketing window. That is fine because the planner is created later and so destroyed earlier. A kind with no matching entry makes openCalculator return quietly. showAbout applies the current language and then shows the about box beside the menu. ApplyLanguage now takes a lang::Language, and the menu's language choice passes one.

Elsewhere, the lang routine becomes retextWindows, taking a Language, and its header is renamed, so every includer needs updating. LoadTaggedText takes a Language and reads the own column when there is one. It first checks that tag plus offset fits in an int and returns empty text when it does not. The menu drops its calculator includes, QScopeGuard and openCalculator.

Tests should pin down the following. Each menu action opens the right window and hides the menu. An exception from a reset brings the menu back when the calculator had been hidden. A storage failure is reported over the opened calculator. The forms() order and the set of windows that share shortcuts stay the same. The planner receives the series the bracketing window shows, and nothing when the middle column is empty or the index is out of the scale. A language with its own column re-texts from it, and an offset that overflows int gives empty text.